Screen readers announce every command in the main menu as a check box, even commands that never show a check mark. Only items that actually carry a check should be announced that way. A command that gets checked later must still show its check mark in the same place, keep its enabled state, and run its command when chosen.

Today `fill` builds every leaf row as a `Gtk::CheckMenuItem`, because any row might be checked at some point. Activating one runs `choose(row)`. GTK flips the check by itself, so our stored state is written back afterwards. The cost is that every command carries the check-item role for assistive technology, whether or not it is ever checked. I could set the ATK role by hand on each check item, but then they would still be check items underneath. Instead, leaf rows become plain `Gtk::MenuItem`s unless they are known up front to be checkable: the text-size choices, or rows that start checked. When `set_checked` hits a plain item, I replace it with a check item at the same position in its submenu and update `m_items`, so `item(row)` returns the new widget.

The replacement has to carry over sensitivity, visibility, the activate handler and the accelerator. Activating it must leave our state as it was rather than letting GTK toggle it. The test should check these things in order. Before any check, `item(forward)` is not a check item. After `set_checked`, `item(forward)` is an active, sensitive check item sitting first in the Browse submenu. The menu bar still has three children. Activating the new item logs "exec 0", and `checked(forward)` stays true.